The TXT export window, like the TXT and KX5 import windows, should take the shop's tables through the program's list-window host, handed in by whoever makes it. Its characteristic picker should be the program's one kept picker over the main window, not a dialog parented to the export window.

Today TFExportCSV is built from only the kept windows and a parent. Its TagConvention is made with just the table names "info" and "provider", so the window does not get the host through its maker. In BInfoAddClick and BInfoLimitClick, selectCharacteristic is passed `this`, so the picker hangs off the export dialog rather than off the program's kept windows. I give the constructor a `const core::ListWindowHost &` next to the kept windows and pass it on to TagConvention. That needs a forward declaration of the struct in the core namespace of the header. I also drop `explicit`, since the constructor no longer takes a single argument. The maker in AExportExecute takes the host from `binder.listWindowHost()`, so its lambda now captures everything by reference rather than only `kept`. I make the same change in TFImport and TFKX5Import so all three windows take the host the same way.

Both picker calls switch to `m_kept`. A test should open the picker from the export window and check that it is "TFInfoSelect" with the main-window host as its parent. It should then pick a characteristic by name and confirm that it either joins the exported columns or fills the limit field.